The palette windows (the block, character and item lists of the common and the stage palette) can only be worked with the mouse. A left click picks an entry as the brush and a right click edits it or opens the menu. From the keyboard, nothing picks an entry. The Edit menu on the tool bar also cannot be opened with its Alt mnemonic, because the stage window's own menu with the same letter takes the key. I want the arrow keys to move a visible selection, kept scrolled into view. Enter should pick that selection as the brush, and Alt+E should open the window's menu.

Today the palette window handles OnCommand, the mouse buttons, drawing and scrolling. Keys go to cDialog's default handling, which only scrolls. The Edit menu's button is a local QToolButton created in BuildMenu, so nothing can open it later. The window already keeps m_nSelected and has SetSelected, ScrollRow and SetScrollRow. I will override OnKeyDown. Without Ctrl, Left and Right step by one entry, and Up and Down step by stage::kPaletteColumns. Return and Enter call Session().PickEntry with the selection. All other keys fall through to cDialog. A MoveSelection helper sets the selection and then scrolls the row into view, using ViewRect's height divided by kPaletteCell, never less than one row. I will probably rely on SetSelected to clamp at both ends, but that needs a look.

The selection has to be visible. Marks() can set m_nCursor only while isActiveWindow() and when the selection differs from the picked entry. A changeEvent on ActivationChange then repaints. For Alt+E, a mnemonic on a button inside a tool bar probably loses to the stage window's menu bar shortcut. So I will keep the button as m_pMenuButton and override event(). It accepts a ShortcutOverride, and on KeyPress it calls showMenu(), when the key with exactly Alt matches QKeySequence::mnemonic of the menu title.

A test should activate the palette window itself, then send timestamped arrow keys. It checks the selection, and that scrolling starts only once the selection reaches the fourth row of a view three rows high. It checks the cursor colour in the composed picture, that Enter picks entry 30 into the brush, and that Alt+E makes the Edit menu the active popup.